The fuzz harnesses are slow because every input writes save files, and those writes go to a disk under /tmp and wait on fsync. I want the harness folders to live in memory when the machine has a tmpfs, so that runs measure the game and not the disk.

This harness makes its own Data folder. It fills the folder with symlinks to every entry in TAMBERLO_DATA_DIR and then swaps one of them for each input. Right now it builds the folder with mkdtemp on a fixed "/tmp/tamberlo-fuzz-data-XXXXXX" template. The shared fuzz header is getting a helper, NewFolder, which picks /dev/shm when that path is writable and /tmp otherwise. It calls mkdtemp and aborts on failure, the same way this code does now. If I keep a private template here, this folder stays on disk while the save folder moves to memory, so I route it through fuzz::NewFolder("fuzz-data") as well.

The helper returns a std::string, so I can drop the char-array template, the null check, and the conversions when building the link paths and the return value. The symlink loop and the abort on failure stay as they are. The resulting name matches the old one, tamberlo-fuzz-data-XXXXXX, and only the parent directory can differ. A test should check that the folder exists, that it holds one link per non-dot data entry, and that it is created once per process, because the static lambda still guards it.